Each profile's per-trial results should be kept as a log file next to the profile's other files and named after the profile. Today deleting a profile clears the diplomas and picture, but nothing removes that record, so stale results would remain behind.

The Profile class comment says every profile file lives in the profiles folder and is named after the profile. It lists ".pro" for the fields, ".opt", ".sta", ".0dp" to ".4dp" and ".png". Delete(pro, opt, sta) removes the main files picked by its flags and always removes the diplomas and the picture. The trial log is per-profile data, so I am giving it a ".csv" file with the same naming. Delete removes it unconditionally, as it does the diplomas and picture. Gating it on one of the three flags would let the log outlive the profile whose results it holds. I am updating both comments so they match that behaviour.

The header also says files hold one value per line. A CSV row holds several values, so that wording probably needs a look. The log should probably still use the UTF-8 byte-order mark and CR LF line ends, and the write-then-replace rule. A test should check that Delete removes the log even with all flags false, and that a missing log file causes no failure.